At high dpi, the program icon on the settings dialog's About page looks blurry. It appears to be a small icon scaled up instead of a version drawn at that size, and it does not follow the dialog when it moves to a monitor with a different dpi. The About page should show the program icon at the size that matches the dialog's current dpi, using the icon's own larger images, and update it when the dpi changes. The small icon registered for the main window class has the same problem: it is always 16×16, whatever the system's small-icon size is.

Today the About page's static control gets its icon only from the dialog template's ICON 1 entry. As far as I know, the dialog manager loads that icon at the system's default icon size. Everything else on the dialog is laid out in 96-dpi design units and rescaled. Both FormCreate and OnDpiChanged redo the fonts and tree images, but nothing touches the icon. So at 150% or on a second monitor, a 32-pixel image is probably stretched to the scaled control. Separately, RegisterWindowClass asks LoadImageA for a 16×16 small icon. I'll ask for the SM_CXSMICON/SM_CYSMICON size instead.

For the About page I'll add SetAboutIcon. It loads resource 1 from setup_.instance with LoadImageA at ScaleForDpi(32, dpi_) square, so Windows picks the best image in the icon file for that size rather than scaling a fixed one. It then hands the icon to IDC_ABOUTICON with STM_SETICON. FormCreate calls it after MakeFonts, and OnDpiChanged calls it after SetTreeImages, so it follows the dpi the same way the tree images do. I could instead restyle the static control to stretch the image, but that is exactly the blur I want to avoid. LoadIconA is not an option either, because it only returns the default size.

Ownership needs care. Without LR_SHARED the icon is mine to free, so I keep it in a new aboutIcon_ member. I free the previous one only after the control has been given the new one, and the destructor frees the last one alongside the fonts. The first icon, the one the template loaded, is not mine, so I leave it alone. If LoadImageA fails, I return early and the control keeps whatever it shows. I still need to check that the dialog window, and with it the static control, is destroyed before the destructor runs, so the control never draws a freed handle.

A test should check the icon at 96 dpi and at a higher dpi such as 144. It should confirm that the icon's size equals ScaleForDpi(32, dpi) and comes from a matching image rather than a stretched one. It should also confirm that repeated dpi changes do not raise the process's GDI/USER handle count.